The sources include project headers by bare file name, such as "importacao_v2.h" or "servicos_banco.h". That only works when every header folder is on the include path, and it hides which module each header belongs to. Includes should name the module folder, such as storage/, import/, validation/ or maintenance/, so dependencies are explicit and same-named headers cannot clash.

This benchmark for the version-2 import includes seven project headers by bare name: auxiliares, dinheiro, dmkemst, importacao_v2, interacao, regras_validacao and servicos_banco. It builds only because the build adds every source folder to the include path. Across the project, includes are moving to folder-qualified paths such as storage/, import/, validation/, maintenance/, platform/ and gui/…. The benchmark has to follow, or it will stop compiling once the flat include directories are dropped. I map each header to its folder the same way the sibling files do: dinheiro goes with storage, next to auxiliares, dmkemst and interacao.

Nothing changes at run time. The Qt includes stay as they are, and so do the usage comment and the default of 10000 declarations. The build target for this benchmark probably needs its include path pointed at the source root, which I still need to check. Success means it compiles with only that root on the include path.